The plugin face is too expensive to keep on screen. Every active tick redraws the whole surface, including the plate, knobs, stage and labels, even when only a meter segment or a lamp has changed. With the editor open this burns CPU for no visible gain, and it gets worse at high display scales. The face should look exactly as it does now. Each tick should redraw only the areas whose content has actually changed, so that an idle or lightly animated face costs close to nothing. Any area that is redrawn must come out pixel-identical to a full paint.

Right now Surface::paint draws everything: paintPlate blits a plate resampled once per scale, and the children, meters and foot line are drawn on top on every tick. The plate caching already shows that resampling the plate on every paint was the cost. The rest of the face is mostly static, and the only parts that move every tick are the two meters, the lamps and the foot line. So I want a refresh() that the tick calls in place of a blanket repaint. It compares what is shown now against what was shown last time and repaints only where things differ.

I'll split the paint into a layer and a live part. The layer holds everything except the meters and the foot line, rendered into an image at the device scale of the last paint. The layer records what it was drawn from: the parameter values, a string of face state and the pixel-data pointers of the skin images. That lets updateLayer decide whether it is stale. When it is stale I re-render into spareLayer and diff the two images in 16×16 tiles, which keeps the repaint tight even when I can't predict the area. If the only change is to shown knobs, knobReach gives the exact area up front. For that I need parameterUses, which maps each parameter to the voice, field or monitor that draws it. Parameters that only change a stage marker's glow are marked glowOnly, so their reach is the marker area and not the whole stage.

The live parts work differently. For the meters I keep lit segment counts rather than levels, so a level change that lights no new segment costs nothing. The dimmed flag, footState, lampState and the shown parameters let me compare cheaply and repaint footAreas or lampAreas only. Since the paint code now runs under small clips, it should skip work through touches(). paintPlate needs the scale passed in, and plateCacheSource must invalidate the cache when the skin image changes. A test should drive refresh() on a headless peer and check that its dirty region covers just the changed meter, lamp or knob. It should also check that nothing is dirtied when no state moved.